Inserting a tape always reports 0, so when a file cannot be opened, because it is missing, is a directory, is not a UEF, or has damaged compressed data, nobody learns why. The deck just plays as empty. The tape deck's state, such as the motor, the data byte and the current chunk kind, is also exposed as public fields that any code can write. I want Insert to say why a tape could not be loaded, and I want that state reachable only through a small interface. An empty or bad tape should still leave the deck empty and playing 0xFF.

Today TapeDeck::Insert calls file.Open(name, "r", kUefMinorVersion, kUefMajorVersion), then LoadNextChunk, then clears fastLoad and returns 0 whatever happened. The file, motorOn, fastLoad, dataByte, chunkKind, stepCount and stepLimit are all public members. fastLoad and motorOn are uint8_t used as flags. Callers and tests reach in directly, for example by setting tape.motorOn = 1 or reading tape.dataByte and tape.file.IsOpen(). This is why the deck cannot report failure and why its invariants are easy to break.

The UEF reader is moving to a Status-returning OpenForReading(path). It reads the whole gzip stream up front and returns errors such as "not a UEF file", "damaged compressed data", "the compressed data is cut short" and "more than 64 MB when decompressed". So Insert can return that Status instead of 0, and I will mark it [[nodiscard]] in the header so callers have to decide what to do with it. The deck's behaviour on failure stays the same. The file stays closed, LoadNextChunk still runs, IsOpen is false so FindIf is skipped and chunkKind_ becomes kKindNone, and fastLoad_ is cleared. Insert still runs LoadNextChunk even when opening fails, and I keep that order, because it is what resets the chunk state. The old name-based Open, with its leading "/" handling in HostPath, goes away on the file side. Probably any caller that relied on that prefix needs a look.

For encapsulation I move the fields into the private section with a trailing underscore. The two flags become bool, and fastLoad_ is assigned the boolean expression directly rather than through a ternary. The header exposes only what callers need. HasTape tells whether a file is open. SetMotor and MotorOn cover &FE07 bit 6. DataByte and SetDataByte cover &FE04. FastLoading stays, ChunkKind gives the current chunk, and a const file() accessor is kept for inspection. stepCount_ and stepLimit_ get no accessors, because nothing outside needs to set them. Eject now discards Close's result explicitly with (void), since Close presumably returns a Status too. An eject has nothing useful to report.

The step logic itself stays the same apart from the renaming. An empty deck sets dataByte_ to 0xFF and returns. With the motor off it does nothing. Data blocks deliver one byte per step and move on when the chunk is done or a read fails. Tones raise the high-tone interrupt and force 0xFF. Gaps leave the byte alone. A &0111 chunk goes through the before-tone, the dummy byte and the after-tone. A short chunk header still reads as length zero.

Other code has to follow. Whatever writes &FE07 and reads or writes &FE04 in the machine must use SetMotor, DataByte and SetDataByte. Whatever reads chunkKind, or the file for display, must use the accessors. Every Insert caller must handle or deliberately discard the Status. The hostile-files test already moves to (void)tape.Insert, HasTape, SetMotor(true) and DataByte().

Tests should pin a few things down. An empty file, an empty compressed file, a directory and a missing path must all leave HasTape false, and a Step with the motor on must give DataByte 0xFF. Insert should return a non-ok Status for each of those and ok for a valid tape. Ideally the error text for a non-UEF file and for a truncated stream is checked too, so the reason actually reaches the user. FastLoading should be false right after inserting a tape that starts on a data block, and true once a data block is reached during play with the motor on.